The OS file wrapper with its byte-range locking is used outside the DBF store, yet it still lives under the store's DBF directory and namespace. It should be a common facility, so that code and tests use it without reaching into DBF internals.

Today OsFile, LockKind and LockResult are referenced as store::OsFile, store::LockKind and store::LockResult, and the header sits at store/dbf/os_file.h. The NTX index hold helper takes its index lock through it, and the DBF table tests open a second descriptor with it to probe record locks. None of this is DBF-specific, so I am moving the header to common/os_file.h and taking the types out of the store namespace. I am not leaving a store:: alias, because that would keep the false dependency in place. The lock offsets, store::locks::kAppend and store::ntx::kIndexLockOffset, belong to the table and index formats and stay in store.

Every user has to switch its include and drop the store:: qualifier. That covers this append-lock test, the NTX hold program and the DBF table tests, and other users still need a grep. No behaviour changes. The existing tests should pass unchanged: a failed append leaves the file bytes as before, and the lock for record five is still seen at byte 1'000'000'005.